Operations that put a document's key data somewhere other than a KEY file, such as writing it into a firmware image from the command line's batch or merge, skip steps a normal KEY save applies to the records. Sorting, the save's checks, and fitting data sizes that disagree with the data are all skipped. The image should receive exactly the records a KEY save would write, with the same warnings asked.

Today a save runs in two halves. prepareSave handles sorting and the earlier checks. writeDocumentFile then runs runDataSizeStep inline, with the template flag taken from the path, before it tests and writes the file. So the size fitting is tied to having a file path to write. An image merge has no KEY path, so it could only call prepareSave and would miss the size step. I'll pull that step out into fitDataSizes(document, templateFile, questions), which writeDocumentFile calls in place of its inline step, so the file save itself behaves as before. I'll also add prepareKeyData: it runs prepareSave, stops on any result that isn't saved, then runs fitDataSizes with templateFile false, because key data bound for an image is treated as a KEY file's records. Nothing is written, and the changes stay in the document.

The batch writer then chooses between prepareKeyData and prepareSave depending on whether an image was given. A test should check that a document whose sizes disagree with its data gets the warning and the fitted sizes through prepareKeyData. It should also check that a refusal from prepareSave stops the sequence before the size step runs.